The recovery view lists and recovers only deleted files, so live files in the same folders cannot be rescued from a failing drive. Live files should appear and be recovered too. On NTFS, the volume's own records and their streams, such as $BadClus:$Bad, must never appear.

Listing live files alongside deleted ones changes what the tests expect. In the root of the test image, B.TXT is live and its cluster sits in the same failing block as GONE.TXT. So recovery_lists_partial_files should now see three partial files, not two: GONE.TXT, DOC.PDF and B.TXT. The summary's counts become items().size() - 3 written and 3 partial, with 0 still in the third slot. I also need to update the comment so it explains why B.TXT is partial. In the photos test, the count goes from 2 to 3 because of the live KEEP.BIN.

Including live records exposes a gap in ntfs_recovery_c::found_rows. The filter compares the whole record_number against ntfs_last_system_record. Stream entries probably carry an index in the bits above 48, so $BadClus:$Bad gets past the filter. That stream is sparse and as long as the volume. I will mask to the low 48 bits before the system-record check but keep the full number for visited. A test should then assert that no live row path starts with "/$".